Three test files each declare their own App fixture that builds Module1, Form1 and Handlers, runs Form_Load and shows the window, as main() does. These copies can drift apart. The test files should set up the window from one shared definition, so a change to startup lands everywhere at once.

The keyboard test's App holds a Module1 state, a Form1 built on it and Handlers wired to both. Its constructor calls Form_Load, shows the form and then makes it the active window. The accessibility test and the window test have nearly the same struct, and both also carry a setAngle helper; the window test adds shot(). I am moving the shared part, including setAngle and shot, into a TestApp in a new testapp.h. The keyboard App then derives from it and keeps only what is its own. Its constructor still calls QApplication::setActiveWindow(&form). byName and press stay on the derived struct.

The base constructor runs first, so the form is loaded and shown before activation, the same order as today. Members are inherited, so form and handlers keep their names. The window test can alias App to TestApp, and the accessibility test keeps only window(). All keyboard tests should pass unchanged, which shows the shared setup builds the same window.